When a meter's previous reading changes between reading and saving, the error box shown on the reading-meters desk says only that it changed. It should also say what the previous reading was when it was read and what it is now, that usage and amount must be recalculated, and that nothing was saved. Operators can then see what happened and know to re-read.

The test for this case checks that the box titled "错误" contains the phrase about 房产1-1-0101's water meter having a previous reading that changed after it was read. It then checks that nothing is stored for 2026-03-31. That check would pass even if the message said nothing about which reading it was compared against. The wanted message gives both readings by date and value (2026-02-28, 160 then 165) and says to re-read, so a loose `contains` is too weak.

I'm switching to an exact `QCOMPARE` on the full text so the wording and numbers are pinned. The production code that builds the message still needs updating to produce that text. I'm also resizing the widget to 1140×600 and taking a "readmeters-previous-changed" screenshot so the longer box can be reviewed. The existing check that nothing was stored stays, because the message itself now promises that no data was saved.